The cash-accounts gadget's background refresh reaches back into the gadget while it runs. The worker closure captures `this` and reads `Exemplo()` and `Conexao()` live. It also stores its statement in the gadget's `QrySelecContaCX` member, which a scope guard then clears. If the gadget is changed or torn down mid-refresh, the worker touches shared state from another thread. The refresh should work only from values taken when it starts, keep its database statement to itself, and release that statement before it returns.

Today `AtualizarGadget` hands `ConsultarLista` a worker lambda that captures `this`. Inside it, `Exemplo()` is read on the worker thread. `ExecQryContaCXSelecionadas` fills the member `QrySelecContaCX`, and `contascaixa::LeMovimentos` reads rows from that member. A `qScopeGuard` resets the member however the lambda exits. So the statement lives on the gadget, which is shared with the UI thread, and the guard exists only to undo that sharing. The worker's lifetime is also tied to the gadget's.

I want the worker to capture plain values only. Before `ConsultarLista`, I take `TConexao* const conexao = Conexao()` and `const bool exemplo = Exemplo()` on the calling thread. The lambda then drops `this`. The statement becomes a local owned by a free function in the SQL module, `ConsultaMovimentos`. It opens a statement from `Conexao.NovaConsulta()` into a `unique_ptr`, calls `AbreMovimentos`, then `LeMovimentos`, and frees the statement on return. That makes the scope guard and the `<QScopeGuard>` include unnecessary. I prefer this to keeping the member with a mutex or a better guard, because the member only existed to carry the statement between two calls. Keeping it would preserve a cross-thread write for no gain. `NomeFilial(empresa)` is still called in the lambda without `this`, so it has to be callable that way, and I should check it.

The same pattern goes to the point-critical and sablin gadgets, and the calendar captures connection and sample flag up front. `ExecQryContaCXSelecionadas` and the `QrySelecContaCX` member probably become unused and need a look. A test should pin down two cases: the sample path returns its fixed rows when `Exemplo()` was true at the start, and a real read returns the same movements as before without leaving a statement on the gadget.